Menu items that carry a checked or unchecked state show up in the exported D-Bus menu as plain items with no checkmark. Applet hosts should render them as checkmark toggles that reflect the current state, and they should update when the state changes.

Right now `DbusMenu::properties_of` emits "enabled" and "shortcut" for ordinary items and nothing about toggling. `MenuItem` has a `checked` optional, which I take to mean "not a toggle" when empty and a checked or unchecked toggle when it holds a value. I'll add "toggle-type" set to "checkmark" and "toggle-state" as an int32, 1 or 0, whenever `checked` has a value. I test `item.item->checked` for presence, not its truthiness, so that unchecked toggles still say they are checkmarks with state 0. Radio items are out of scope for now.

The other part is change detection. `same_item` compares id, accelerator and action only. If checking an item doesn't count as a change, then probably no layout or properties update goes out, and hosts keep showing the old state. So `checked` has to join that comparison. Tests should assert that the properties carry the toggle keys for checked and unchecked items and leave them out when `checked` is empty. They should also check that `same_item` treats a flipped check state as a difference.